When a check box is lower than its font's lines, its caption's descenders get cut off at the bottom edge. The caption is still drawn at full size because only its width is checked. Check box captions should shrink until they also fit vertically, with a clear row below, so that every caption shows whole.

OwnCaptionSize picks the largest font size at which a caption fits. For a check box, the fit test only asks whether DrawnWidth(label) is at most w - (s + 6), which is the room left after the box and its gap. Height never enters the test. FLTK centres a single line using fl_height() and places the baseline fl_descent() above the bottom of that line. In some faces a descender reaches lower than the descent FLTK allows for, so in a 15-pixel-high box the tails of letters like "g" or "p" can be clipped. Checking the font's line height against h would not catch this, because the ink falls outside the metrics FLTK uses.

I'll compute where FLTK puts the baseline, which is (h - fl_height())/2 + fl_height() - fl_descent(). Then I'll measure the first line's actual ink with fl_text_extents and require it to start at or below row 0 and end at or above h - 1, which leaves a clear bottom row. An empty first line always fits. The check box test then needs both conditions. One test should use a low check box with descenders, and another should check every caption in the main and description windows for cuts.